Several helpers are copied across the shape decoder's source files and its tests. Both AllFinite and IsZero sit in more than one file, a guarded-array test struct lives in a single test file, and the oval and ellipse donuts repeat one body. Consolidate these duplicates so other tests and decoders can share them.

Today three decoder source files each have their own AllFinite in an anonymous namespace, and two of them also define their own IsZero. OvalDonutToPolygon and EllipseDonutToPolygon are word-for-word copies apart from calling OvalCore or EllipseCore. The TGuarded helper, which pads a caller's array with 64 guard points past the declared room and checks that none get overwritten, is private to one test file, and that file also redefines Dist. I'll move TGuarded into the ShapeTest namespace of the shared test header, next to Dist. The test file will then use it through using-declarations. AllFinite and IsZero become private static members of TM2dShapeDecoder. CurvedDonut takes a member-function pointer to the core, which makes more sense than a template here because both cores already share one signature.

The shared header now needs the vector and cstdint includes for TGuarded. I should check that it already has them, and that no other test defines a conflicting TGuarded. Behaviour must not change at all: the existing donut and guard tests should still pass unchanged, including degenerate line widths and non-finite inputs.